The breaking-block animation in the tile strip looks wrong in the middle two frames. In the split frame, glowing specks are scattered randomly through the empty gaps between the four pieces, so the embers float in mid-air instead of showing on the broken faces. In the crumble frame, the pieces are shrunk with their empty space and then punched full of random holes, so they read as noise rather than chunks of rock. I want the split pieces to glow only along their broken edges and to drift a bit further apart. I also want the crumble frame to show solid, outlined chunks resting on the rubble heap.

Today `tile_strip` builds the split frame by taking each of the four `quadrant`s of the shadowless cracked block and blitting it with a small offset from the `dx`/`dy` tables, which move each piece by at most one or two pixels. A separate pass then walks the frame and paints EM4 or EM2 into any MASK pixel inside a fixed interior rectangle wherever `noise` is under 0.5. That pass cannot tell a seam from open background, so the glow lands as loose sparks in the gaps. The crumble frame is worse: it shrinks each whole quadrant canvas to 22×22 (empty area included), knocks out pixels where noise is under 0.18, and places them with arithmetic built on the same offsets. The leftover `bare` variable is computed and then silenced with a void cast.

The real cause is that the glow is decided per pixel of the result and not per piece. The seam is where a piece's pixel sits next to a position that is empty in the piece but filled in the full block. I will compute exactly that. A new helper copies the piece, and for each opaque pixel it checks the four neighbours. If a neighbour is MASK in the piece but not MASK in `cracked_bare`, the pixel becomes EM3 or EM4, alternating on `(x + y) % 3`. Checking against the shadowless whole matters: the block's outer border is MASK in the whole too, so the outside edge stays unlit. The drop shadow also does not count as part of the block. Reading from the untouched copy keeps newly lit pixels from spreading the glow inward. Neighbours at -1 or 32 depend on what `get` returns off the canvas. It probably returns MASK, which makes the test false on both sides, but I should confirm that.

I could keep the noise pass and limit it to pixels next to a piece, but that still sprinkles the gaps and needs an extra mask. Lighting the piece itself is simpler and is deterministic. With the glow now carried by the pieces, I widen the horizontal offsets to ±2 so the cracks open visibly.

For the crumble frame, the quadrant canvas is mostly empty, which is why shrinking it wasted space. I add a helper that crops a canvas to the bounding box of its opaque pixels, using `std::min`/`std::max` (hence `<algorithm>`). Each glowing piece is trimmed, scaled to two thirds of its own size, given an `outline`, and placed at hand-chosen positions above a slightly wider `ember_pile`. A few stray spark pixels sit above it. I drop the random hole-punching, since the outline already reads as broken rock. One edge case: if a piece were fully empty, the helper returns a 1×1 canvas, and two thirds of 1 is 0. I need to check that `shrink` tolerates a zero size, although the quadrants of a block are never empty in practice. I also remove `bare` and its void cast.

Other art is changing in the same pass, including the player's back-of-head hair, the heat colour thresholds, and menu plate and rock textures. None of that touches this function. The chunk positions are tuned so the pieces stay inside 32×32, but since `blit` probably clips, slight overflow would not corrupt memory anyway.

A test should check several things. The strip still has seven frames in the same order. In the split frame, every EM3/EM4 pixel belongs to a piece and none sits in a gap. Glow appears on the inner cut edges but never on the block's original outer border. The crumble frame's chunks fall within the canvas and carry an outline. Since everything is deterministic, a pixel checksum of the split and crumble frames would also catch accidental drift.